The accounting screen's header always shows a static cyan "Auto-sync" pill, even when saving to the database fails. When a write fails, the user should see it: the badge should report the failure and a red error message should appear. After a later save lands, the badge should say the ledger is synced again.

Right now the header builds its "Auto-sync" badge inline in buildHeader. It is a GlassPanel pill with a cyan dot and label, and nothing ever changes it, so save errors stay invisible. The state now reports failures: saveFailing(), a saveStatusChanged signal, and saveFailed(errorText), which is emitted once per run of failures. I'll move the pill into its own SyncBadge widget with showSynced and showFailed, and keep a _syncBadge pointer on the screen, forward-declared in the header.

In the constructor, saveStatusChanged calls showSynced only when saveFailing() is false, so recovery clears the failed look. saveFailed goes to a new showSaveFailure slot. It updates the badge and raises an Outcomes failure prefixed "Erreur lors de l'enregistrement: ". Because saveFailed fires only once per run, repeated failures should not stack messages. A test should cover that: fail twice, then succeed, and expect one message and a badge back in the synced state.